When a folder is loaded, the closing summary lists the files that could not be read by name only. It never says what is wrong with them, such as an AIFF file or an empty file. Meanwhile, the tag reader's own status messages carry the file name and reason, and the summary soon overwrites them. Files past the 25th row are only timed, never read, so a broken one goes unmentioned. The overflow note also says those files were "not loaded" when they were in fact measured. The summary should carry each unreadable file's reason, and the tag reader's messages should be plain.

Today `ReadTrackTags` works out the file's name up front. On `LoadResult::NoFile` it shows "Can't Find file: " plus that name. On `LoadResult::NotMusic` it builds "Not Music file: %1 (%2)" with the name and `songFileProblem(path)`, which is why this file includes the SongFileProblem header. On the folder side, `LoadNotes::unreadable` records only the last path component. The one place a user sees the reason is therefore a transient panel message, which the end-of-load summary replaces.

I want the reason to live in the summary, because that is the message that stays. So the folder loader should call `songFileProblem` for a file whose tags could not be read, and append it in parentheses after the name. With that in place, `ReadTrackTags` goes back to plain "Can't Find file" and "Not Music file". It no longer needs the file name or the SongFileProblem include. I could keep the detailed text in both places, but it would say the same thing twice, and the tag reader would stay tied to the codec layer only for a message. The summary path is the single place the detail belongs.

Some edge cases. `unreadable` takes the problem as an optional argument, and an empty problem still gives the bare name. That covers a file whose tags read fine but whose playing time was not measured: it is still listed, without a reason. I separate the two cases so that only the unreadable-tags case asks for a problem. In `fillTracks`, I move `ReadTrackTags` above the row-limit check. Songs past `kTrackRowCount` then get read, so the panel reports trouble with them, while still getting no row. Because of that, the overflow note should say those files were not put in the list, rather than not loaded.

Alongside this, the tag-kind flags are now spelled `TagTypeFlags` instead of `TagType`. I update `isPlainMp3`, `prepareMp3ForWriting` and `tagValueName` here. The header and every other user, including the fuzz target, the ID3 scanning and the TagLib-backed reader, need the same spelling. I still need to check that nothing else refers to the old name.

For tests, the thirty-file folder test should make the 30th file a non-song. It should then check three things: "Not Music file" appears on the panel during the load, the total drops to 000:58, and the overflow text reads the new wording. The unreadable-files test should expect "02.wav (AIFFファイルです), 03.wav (空のファイルです)" in the summary, which pins down that the reason travels with each name.